When a game, bet or allowed-game operation on a table fails with an exception, the warning written to the database log is just a hand-built label followed by the exception's text. Each call site spells its own label and colon, and the message carries none of the extra context that the project's other database failure logging can give. Failures here should be logged the same uniform way as elsewhere, so that the log of a failed game start, bet write or bet delete is as useful as any other. What the user is told, and the refusal result, must not change.

Right now this file logs failures in three kinds of place. The shared `answerOf` wrapper catches `DayGuard::DayClosed` and turns it into the day-closed text. It catches any other `std::exception`, streams `what` and `e.what()` into `qCWarning(lcDb)`, and returns `Outcome::Refused` with the caller's failure text. `beginEntry` has its own try/catch that logs "bet entry not begun:". `allow` and `disallow` log "allowed game not added:" and "allowed game not removed:". Every label ends in a colon because the stream simply puts the exception text after it.

Nothing here is broken from the user's side. The problem is the log. Each site formats its own line, and the exception is reduced to `what()`. The rest of the project is moving to one failure-logging helper, `logFailure`, which takes the category, a label and the exception. The table history form, the allowed-games form, the auto-close rules, startup and `Dataset` are all being switched in the same pass. `Dataset` now also records where a read was started, through `std::source_location`, so a failing read names its place. Routing this file through the same helper means those details reach the log here too, and every failure line has one shape. I have not confirmed exactly how the helper formats its output, but that is the point of sharing it.

I keep the structure as it is rather than merging `beginEntry`, `allow` and `disallow` into `answerOf`. `beginEntry` fills an `Entry`, not a `Result`, and the other two refuse with the same `writeErrorText()` that `start` and `stop` pass to `answerOf`. Only the logging line changes at each site. The DayClosed branch in `answerOf` does not log at all and stays that way.

The helper probably adds its own separator, so the trailing colons have to come off the labels. Otherwise the log would show a doubled colon. So the literals passed to `answerOf` become "game start failed", "bets not written", "bet not deleted" and "game end failed". `answerOf` keeps its `const char *what` parameter and converts it with `QString::fromUtf8` when it calls the helper. The direct call sites pass plain literals, which presumably convert to the helper's label type just as they do in the other files. The category is passed as `lcDb()`, the category object, not used through the streaming macro.

I also need to check that no other caller of `answerOf` in this file still passes a label with a colon. The few I know of are all updated, but a stray one would log oddly. The `DB::Error` style catches that log `e.details()` elsewhere are a separate path and are not my concern here.

A test should pin down two things. First, a failing start, entry write, delete, stop, allow or disallow still returns `Outcome::Refused` with the same text as before: `writeErrorText()` or `betWriteErrorText()`, or the day-closed text for `DayClosed`. Second, exactly one warning is written under the db category, with the label as given and no doubled colon. A DayClosed failure should log nothing.